When `calldb::print_text` prints text to standard output, control characters in it reach the terminal raw. The text may carry outside bytes, for example from a file name or a record. Those bytes, ESC sequences included, should appear as visible escapes. Line ends should still print as they do today, with "\r\n" shown as "\n".

Today `print_text` copies the text byte for byte into `out`. The only change it makes is to drop a '\r' that comes directly before '\n', so "\r\n" becomes "\n". Every other C0 control and DEL is written to stdout unchanged. That includes ESC, so text carrying outside bytes can emit terminal control sequences. The console link's message box has the same problem. I want both places to use one shared rule in the worker link header, `escape_controls`, rather than each writing its own. The rule turns every control other than a line end into "\xHH".

I run the text through `escape_controls` with the default `lone_cr_breaks` of false, and keep the existing "\r\n" collapse on the result. The helper leaves "\r\n" and a lone "\n" alone, so that loop still works. A lone '\r' is not a line end here. It would overwrite the line on a terminal, so it should show as "\x0d". Tests should check that ESC, DEL and a lone '\r' come out escaped, that "\r\n" still prints as "\n", and that plain text is unchanged.